When the image picker is presented with the camera as its source, the panel is painted opaquely over the whole screen. The room the camera sees is hidden, so the viewfinder area shows nothing useful. It should behave like a real camera app: the live camera image shows through the viewfinder region, while the dark control bars stay painted above and below it. Only the camera picture should appear there, not the app's scene content or HUD overlay, because a camera's viewfinder shows what the lens sees. A rendering test should confirm this.

Today `drawScreen` draws the scene view over its scaled frame, then each presented controller through `drawPresented`. `drawPresented` paints the controller's layout into a bitmap, caches it in a `PaintedPanel` keyed on controller, environment, library and size, uploads it as a texture, and draws that texture over the full target. For the camera picker this texture covers everything, so the room never shows. `drawView` already renders the camera image (the room) and then draws the scene and the overlay scene on top, so most of the machinery exists.

My approach is for the layout to report where the viewfinder is. A `viewfinder` rect on `PresentedLayout` is being added for that purpose. The panel painter then leaves that region clear, which probably needs a look in `paintPresented` and the layout code. Before drawing the panel texture, the renderer draws the camera image underneath it. Because the painted bitmap is cached, the viewfinder has to be cached with it. Otherwise a frame that reuses the texture would lose the information. So `PaintedPanel` gets an optional viewfinder copied from `layout.viewfinder` when it repaints.

I won't write a separate camera-only draw path. Instead I give `drawView` a `cameraOnly` flag, defaulted to false, that skips the world scene and the overlay HUD. Those belong to the app behind the picker, not to what a camera sees. The room drawing, the depth clear and the scissor and viewport setup all stay shared, so the image lines up exactly with what the main view draws. I then call `drawView` with the flag set, over the scene view's own area, just before the panel texture in `drawPresented`. The panel is drawn last, so its opaque bars and controls cover the room everywhere except the transparent viewfinder hole. That means I don't need to clip to the viewfinder rect.

`drawPresented` now needs the scene view and its pixel area. In `drawScreen`, `area` is currently scoped inside the `sceneView != nullptr` branch. I hoist it into an outer `graphics::Rect area` and pass `screen.sceneView` along with it. When there is no scene view the pointer is null and the guard `panel.viewfinder && view != nullptr` skips the camera draw, so the default-constructed rect is never used. Pickers without a viewfinder are unaffected. Nested presentations each check their own panel, so a camera picker at any level redraws the room beneath itself, above lower panels. That is acceptable, since its bars cover the rest.

There are edge cases to think about. The viewfinder is cached on the panel, so a repaint triggered by a size or environment change picks up a fresh rect. When a panel is reused, the cached rect is still valid because the same keys match. `drawView` resets the viewport to the full target afterwards, so the panel texture's draw is unaffected.

The test should present a camera-source `ImagePickerController` and render both the picker shot and the plain room. It should assert that the layout reports a viewfinder. Pixels inside the viewfinder, near its top and at its middle, should match the room's pixels. A pixel just above the viewfinder should be the dark control bar colour, about {13, 13, 13}. That pins both the see-through region and that the bar stays opaque.